Saving the to-dos happens on the caller's thread, so every toggle, add or delete waits for the disk before anything shows. A refused save makes the call fail on the spot. Edits should appear at once and be written in the background. A save the disk refuses should later be taken back, with its error reported, and the file must still hold exactly the to-dos the store shows. A toggle right after a list taken in from a sync should also stop re-checking every to-do. That list is written like any other save, so its text is already known.

Today toggleTodo and addTodo write synchronously and return false when the disk refuses. The toggle test relies on that with its QVERIFY(!...) checks. It also expects five to-dos to be compared after a sync import, because replaceTodosFromSync leaves the store unsure that the writer's last text matches its to-dos. Once to-do saves move onto the writing thread, a refused toggle or add returns true. The refusal arrives later and takes the change back, so those checks have to expect success.

The timing matters in the test. If f.failing is cleared before the writing thread reaches the refused save, the save goes through and nothing is tested. So after the refused call I wait for writes, and only then clear the failure. I also wait once more just before the measured toggle. That way nothing from the setup is still queued, and the writer meets the toggle on its own, so todosCompared counts that toggle alone. Adding wait calls seems better than making the store block on refusal, which would undo the point of the change.

The sync case changes meaning. The imported list is probably written through the same writer, so the store can know that the writer's last text is of those to-dos. A toggle after it should then compare 1, not 5. The header comment has to move "a list taken in from a sync" from the list of things that could make that untrue to the list of things that keep it true. A refused save and another writer's use still force one full comparison of all 5. In every row the file must still end up holding exactly the store's to-dos.